The tree view works out the enabled state of Undo and Redo on its own, and keeps private copies of the Edit menu command numbers. I want it to get command numbering and the undo-aware state from the frame's shared definitions instead. That way views cannot drift apart from the frame or from each other.

Today CMyTreeView::state checks the command itself. For command::Undo it returns canUndo() from document_.undo(), for command::Redo it returns canRedo(), and in both cases the second field is false. Every other command goes to commands_->state. The numbers come from a local command namespace in the header, hard-coded to the framework's values. Any other view that needs Undo/Redo state probably repeats this logic and these numbers.

My plan is to alias the header's command namespace to frame::command, pulled in through frame_commands.h. The body of state then becomes a single call to frame::documentCommandState with the command, the document's undo stack and *commands_. I still need to check that the frame's Undo and Redo numbers match the old 57643 and 57644, and that the helper keeps the same results, including the false second field and the fallback to commands_. A test should cover Undo and Redo enablement when the undo stack is empty and when it is not, and one other command passed through to commands_.